The page's credential commands call the credential store directly on the UI thread. On Linux a Secret Service call can block for a long time, for example on an unlock prompt or a keyring that does not answer, and that freezes the window. The store work should run off the UI thread, one call at a time, with the replies still delivered correctly to the page.

Today PageServices carries only references to the CredentialStore and the ToastPlatform, so the command handler can only call the store wherever the command arrives, which is the UI thread. The Secret Service store blocks the calling thread until the keyring answers. That wait can be an unlock prompt, or a keyring that never answers, which only gives up after kDefaultBound. The store also allows one thread at a time. So I want a single serial worker rather than spawning a fresh task per call, because parallel tasks would break that one-thread rule. I add a shared_ptr to a SerialWorker in PageServices, built in build_application on top of the framework platform's spawn.

Answers from a worker thread have to reach the platform on the UI thread. The answered_on_ui_thread helper is moving into a shared ui_thread_reply header, and the handler's credential branches probably need to route their replies through it. The handler still needs a look to post the store calls onto the worker. A test should check that credential commands return without the UI thread doing the blocking call, that calls run in order one at a time, and that replies still resolve on the UI thread.